The squelch link tests cover only the audio (noise) squelch. Nothing checks the CTCSS tone squelch on the simulated FM link. With `Source=ctcss` and `CtcssTone=100.0`, these things need pinning down:

- Only overs that carry the right tone open, and each is recorded whole and soon after its carrier.
- Overs on the neighbouring standard tones, or with no tone at all, never open.
- A toned kerchunk is not replayed.

`Source=audio+ctcss` also needs a test: it should open only for toned overs and still end each recording as tightly as the noise squelch does. Without these tests, a wrong tone or a late decode could key the repeater unnoticed.

Today `makeLink` builds each over's argument as START:LENGTH with an optional ":k", so the model can't be asked for a tone at all. `runLink` does everything in one body: it makes the noise and carrier calibration files, writes and adjusts the ini, renders the script, runs the repeater headless and judges the result. The judging treats only kerchunks as overs that must not be replayed. A "ЗАПИСЬ" state counts as a false open only when it falls outside every over, and the open delay is only kept as a sum.

The FM-link model and make-fm-link can now take a CTCSS tone per over, or the standard tone just below or above it. So `makeLink` has to pass "@TONE" followed by "-" or "+" for a neighbour, and only when `toneHz` is above zero. The calibration carrier must be able to carry a tone too. With `Source=audio+ctcss`, calibrating on an untoned carrier would probably not describe what the squelch sees in service. I'm adding a `carrierTone` to `Case` and putting it on that carrier's over.

I'm splitting the run-and-judge half of `runLink` into its own `repeat`, which takes the ini, the file paths, the figures gathered so far and the wanted tone. The alternative is a flag on `runLink` to skip calibration. I'd rather not: a tone-only squelch needs none of the calibrate-and-rewrite dance, so it can write its own ini and call `repeat` directly. `runLink` just ends by calling `repeat` with its calibration figures and `c.carrierTone`.

The judging needs an "unwanted" notion: an over is unwanted when a tone is wanted and `fm_link::sentTone` of the over differs from it. That covers a neighbour tone and also no tone at all. An unwanted over then gets the same treatment as a kerchunk:
- Any replay drawn from it fails. The message should name the over's start, since "a kerchunk was replayed" would no longer be accurate.
- A recording that starts during it counts as a false open.
- It adds nothing to the open delay.

With no wanted tone, `unwanted` is always false, so the existing cases are judged exactly as before.

Edge cases:
- The toned kerchunk is not unwanted, since its tone matches, but it is not speech either. It must still not be replayed, and a recording starting inside it is not a false open.
- For the timing check I want a per-over list of delays, not just the sum, and only for speech overs. Otherwise the kerchunk's delay would mix in.
- `sentTone` throws for a tone that isn't standard when a neighbour is asked for. 100.0 Hz should probably sit in the table, but that is worth confirming against `ctcssTones`.

The script has seven overs on 100 Hz:
- three that carry the tone: at 3 s, at 30 s, and a long one at 41 s;
- the neighbour below at 12 s and above at 18 s;
- an untoned one at 24 s;
- a 0.3 s toned kerchunk at 38 s.

For `Source=ctcss` at 30, 20 and 12 dB, the test should expect three overs counted, three whole, no false opens and exactly three delays. At 20 dB every delay should be at most 0.25 s; I pin the bound only there because at 12 dB a slower decode may be acceptable. For `audio+ctcss` at 20 dB with a toned calibration carrier, the test should expect calibration to succeed, three overs, three whole, three trimmed and no false opens. The trimmed count shows the noise squelch still closes the recording at the carrier's end.